When the updater tries out a newly downloaded program before installing it, the startup sequence creates Config.dat in the program folder if it is missing. That trial should change nothing in the folder. It still needs the usual first-run configuration values, but must not write the file.

Today AppConfig::ReadConfig reads Config.dat when it exists. When it is missing, createFile both fills in the first-run values and writes them out. Those values are the machine's host name, "pelmok", "sa" and "MSDE", and any write failure is reported through `error`. Startup::ReadConfig always calls it this way, so a trial run of a new program would leave a fresh Config.dat behind. I could skip ReadConfig entirely during the trial. But then the trial would not go through reading the configuration, and it is meant to go through every step before the server is asked.

Instead I split the first-run values out of createFile, which then only writes and can take the config as const. I also give ReadConfig a parameter saying what to do with a missing file. It defaults to creating the file, so other callers keep their behaviour. An enum reads more clearly at the call site than a bare bool. An existing file is read exactly as before. Only a missing file under LeaveAlone returns early with the first-run values. Startup passes LeaveAlone when it is in trial mode, and Run stops after ReadConfig and marks the trial as passed. A test should check two things: that a trial with no Config.dat leaves none behind, and that an existing file is left byte-for-byte unchanged.